The test that checks updates to the substitution tables and the template also asserts the default starting values of the phi table and that PAM1 equals PHI. It breaks whenever those defaults are tuned, even though updating still works. It should test only update behaviour.

Right now the test builds a CMultiAlignment and, before any update, asserts several m_dPhi entries within 1e-12. These are A:A, A:G, A:C at the 10% level and T:C at the 20% level, each a log-probability of three or four decimal places plus log(4). It then loops over all 16 entries to require PAM1[t] == PHI[t]. Only after that does it call UpdatePhi(1, counts) with counts {1, 1, 1} and check the results. Those opening assertions test the constructor's defaults, not updating. Their hardcoded constants tie the test to one particular calibration of the tables.

I could refresh the constants to match new defaults, but that keeps the same brittleness. I'd rather drop the default-value assertions entirely and leave the post-UpdatePhi checks and the template checks as the substance of the test. If the default calibration still needs coverage, it belongs in its own test. Whether one already exists still needs a look. What this test must keep pinning is the state of the tables after the update with the given counts.